Some lines in the test helper that builds a tiled copy of the camera's DNG run past the project's line-length limit. This includes the comment above inTiles, the width and height declaration, and the final withEntries call. The file should match the project's formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

inTiles reads the width and height from entries 256 and 257, masks each to 16 bits, and takes the single strip offset from entry 273. It lays the mosaic out as 16 x 16 tiles and returns the copy with tile entries 322 through 325 added. None of that logic needs to change. The trouble is layout. The two-line comment wraps too late, the declaration of width and height sits on one long line, and the withEntries return runs past the column limit. Other files in the project are being brought into line with the same formatter at the same time. Examples are the long makeError call, the developPhoto lambdas, and the aligned trailing comments in the fault constants.

I will rewrap to the formatter's output rather than hand-tuning or shortening names, so that reformatting again leaves the file unchanged. The comment keeps its words and only moves the break after "tiles,". The declaration splits after the comma, with height aligned under width. The withEntries call breaks after the first argument, with the brace list aligned under it. The tags, values and masks must stay identical, so the built DNG is byte-for-byte unchanged. No new test is needed. The existing tests that read the tiled file as the striped one should pass as before, and a formatter check on this file should report nothing.